Some character helpers in the utilities source file can only be used from inside that file: the ASCII digit test and the upper-casing that touches only a to z and leaves accented letters alone. Other code, such as the new grouped-write support, needs the same rules, and it should not carry its own copies that can drift apart. Make these checks, plus an ASCII uppercase-letter test, available through the TUtilitarios class, with exactly the current behaviour.

Right now EhDigito and MaiusculasAscii sit in the anonymous namespace of this file. EhDigito accepts only '0' to '9'. MaiusculasAscii copies the string and moves only 'a' to 'z' up to uppercase, so accented letters pass through unchanged. No other translation unit can reach them. I am making them static members of TUtilitarios, declared in the header next to Vazio and NomeCompleto, and I am moving the comment about accented letters to the declaration. I am also adding EhMaiusculaAZ, which matches 'A' to 'Z' only. The header includes the file's QChar/QString types already, so the declarations cost nothing extra.

I could delete the local helpers and qualify every call site. Instead I am keeping thin inline forwarders in the anonymous namespace, through a short alias U. That way the many existing unqualified calls in this file stay untouched, and there is a single implementation. EhLetraAZ, EhBranco and ValorDigito stay local for now. The member definitions go above the namespace, though the forwarders only need the header declarations to call them. Tests should check that digits outside '0' to '9', such as full-width or Arabic-Indic ones, are rejected. They should also check that EhMaiusculaAZ is false for lowercase and accented capitals, and that MaiusculasAscii turns "ação" into "AçãO" and returns an empty string for empty input.